After the creator panel builds an installer, its message says where setup.exe was written, but that folder sits inside the data folder, which most users cannot find on their own. The folder's name in the message should open the folder in the desktop's file manager, both when clicked and when reached with Tab and activated with Enter. The panel's test must keep checking the wording and fit of every message exactly as before, even when the message carries a link, and must confirm that the keyboard route asks the desktop to open the right folder.

In the test, the `launch` helper clicks Launch, reads `CreatorLabel->text()`, and passes that string to `TestSupport::labelOverflow`, returning either the message or the reason it does not fit. This works while the label holds plain text. Once a ready message turns the folder name into an anchor, `text()` returns escaped HTML with an `<a href>` in it. Every comparison against the expected sentence would then fail, and the fit check would measure markup instead of the words a user sees.

So when the label's `textFormat()` is `Qt::RichText`, I convert its text with `QTextDocumentFragment::fromHtml(...).toPlainText()`. I prefer that to stripping tags by hand because the message is HTML-escaped first, so entities such as `&amp;` in a path have to be turned back into their characters too. The helper's comment suggests that `labelOverflow` puts the string it checks into the label. If so, after the check the label holds plain words, and the link the next steps need is gone. I therefore keep the original text and afterwards restore it: plain format if it matched the plain reading, rich format otherwise. Messages that were never rich stay as they were. Whether `labelOverflow` really writes to the label still needs a look, but restoring costs nothing either way.

For the link itself I must not start a real file manager from the test. `QDesktopServices::setUrlHandler("file", ...)` sends `file` URLs to a slot instead, so I add a small `QObject` with an `open(const QUrl&)` slot that stores the URL. It needs `Q_OBJECT`, so the test file's moc output must be included; that probably already happens, but I should check. The handler is removed right after the key presses so it cannot affect later steps.

The test should follow the route a keyboard user takes. It makes the window active, gives the label focus with `Qt::TabFocusReason`, presses Tab to move onto the link, then presses Return. It then compares the caught URL with `QUrl::fromLocalFile(launcher + "/output")`, which fixes both the folder and its encoding. This only passes if the panel sets `Qt::LinksAccessibleByKeyboard` as well as mouse access. The existing check that the message reads "The installer is ready: setup.exe in …/output." keeps guarding the wording around the link.